Re-running a batch converts every checked row again, even when an earlier run already left a complete result under the row's target name. That wastes time on long batches that were stopped or partly failed. A user should be able to choose that such rows are left alone and reported as skipped, while rows without a usable earlier result convert as usual.

Today a row ends in one of four ways: Completed, Stopped, Failed or Aborted. The target name comes from TargetFor, which takes only the job and the profile, and KeepResult names the finished file from that target. So the batch has no place to check whether the target already holds a finished result. I will add a Skipped outcome and a skipExisting setting. Before converting, FindExistingResult looks for a complete earlier result: media of about the source's length under the row's target name. A half-written file must not count, so the length check matters more than whether the file exists. It must also ignore files this batch has already counted for another row, so two rows that map to the same name do not both skip on one file.

The target folder can be the output folder or the row's own subfolder, which is created when missing. I will compute it once in TargetFolderFor and pass it to TargetFor and KeepResult so the check and the naming use the same path. The code that counts and reports row ends probably needs a Skipped case too. Tests should cover a complete file that is skipped, a truncated file that is converted, a duplicate target claimed only once, and the setting being off.